Tiles are now encoded by the project's own PNG writer instead of libgd at zlib level 1. For few-tile levels the encoder also keeps whichever truecolor encoding is smaller, with or without adaptive row filters. The test reference that builds one zoom level pixel by pixel still encodes with libgd, so its bytes no longer match the streaming code. It has to produce exactly the bytes the tiling now writes.

ReferenceLevel builds each tile by hand from the master. It then calls gdImagePngPtrEx at level 1, copies the result into a string and appends the record chunk for unscaled levels. The tile encoder now calls Writer.Write and, when TryFilters is set and the tile is truecolor, tries FilteringWriter too and keeps the shorter output. A byte-for-byte comparison against the libgd output can no longer pass. I will use TPngWriter().Write for the base bytes. For scaled levels with columns * rows <= 32, I will also encode with TPngWriter(DefaultLevel, TPngFilter::None, TPngFilter::Adaptive) and keep the filtered bytes only if they are strictly smaller, as the encoder does.

The 32-tile bound and the exact filter arguments are my reading of how TryFilters gets set. I still need to check them against the cutter. The reference gates on `scaled` where the encoder checks `tile->trueColor`. I expect scaled tiles to be the truecolor ones and indexed tiles to come from unscaled copies, but I need to confirm that. Unscaled tiles still get WithRecordChunk appended afterwards. Whether the writer keeps every pixel and index is for the PngWriter tests. This reference only pins down equality with the streamed database.